Several translation units each carry their own private helper that turns a hex character into its value, one in the vantor unit protocol code and one in the registry store, among possibly others. The copies differ only cosmetically. We want a single shared definition used everywhere, so hex parsing behaves the same across the code and is fixed in one place.

In the unit protocol file, an anonymous-namespace hexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and everything else to -1. hexByteAt uses it on two adjacent characters, and ParseSettingsReply's firmware-digit loop uses it too. The registry store has an equivalent copy with only the case checks in a different order, which it uses in parseHexBytes and in parseData for dword and hex(kind) values. I want one function in the shared platform text header, called hexDigitValue, and each file includes that header and calls it. I am not inlining QChar-style helpers or reaching for QByteArray::fromHex, because callers depend on the -1 sentinel for rejecting bad input and for partial-digit handling.

Edge cases stay the same only if hexDigitValue keeps exactly the same contract: both cases accepted, -1 for anything else, including '\0' and high-bit chars. I still need to check that the header's version does this, and that no other file keeps a local hexDigit that could collide. Tests should cover mixed-case pairs in hexByteAt, a non-hex firmware digit reading as 0, and odd-length hex data in parseHexBytes.